Opening a large report as a read-only INI store costs more memory and time than it should. The store always keeps its own copy of the whole text, even when the caller already holds that text and has already split it into lines. Each entry line also costs 16 bytes. A report stays in memory for as long as its window is open, so this adds up. Opening one also blocks the UI while the lines are indexed.

What is wanted is a read-only store that borrows the caller's shared text and existing line split without copying either. Entries should be cheaper, and the caller should be able to keep its UI responsive during the load. Ctrl-Z must still end the input, duplicate sections must still be dropped, and rewritten entries must still work.

Today TBigIniFile owns a std::string text_. Every constructor fills it by reading the file or by copying or moving the content it is given. load() then truncates it at the first Ctrl-Z with resize and shrink_to_fit, which can reallocate the whole buffer. After that, load() walks the text, splitting at CR LF, CR or LF. Each entry is a slice recorded as a 64-bit offset, a 32-bit length and a 32-bit owned index, where 0 means a slice and anything else is owned_[owned - 1]. A caller that has already loaded a report and split it into line views pays for a second copy of the text, a second split, and 16 bytes per line.

I want a new read-only constructor that takes a shared_ptr<const std::string> and the caller's vector of string_views. The store keeps the shared_ptr in shared_ and makes text_ a string_view of it. A Ctrl-Z cut then becomes a shorter view instead of a resize, so every constructor goes through one helper that sets the text, and load() just reads the view. I also pull the per-line logic out of load() into addLine, and the duplicate-section pass into dropDuplicateSections. That way the existing path and the line-vector path share them instead of diverging. Re-splitting inside the new constructor would be simpler, but it repeats work the caller has already done. Copying the text would defeat the purpose.

To get to 8 bytes an entry, I shrink the offset to 32 bits and drop the separate owned field. A length of UINT32_MAX, named kOwned, marks an owned entry, and the offset then indexes owned_ directly. A slice is only possible when its offset fits in 32 bits and its length is strictly below kOwned, because a real length of kOwned would read as owned. Any line that cannot be placed is copied into owned_. This is rare, and it keeps huge files correct rather than refusing them. Since owned_ indices are now 32 bits, setText on an entry throws an Error once owned_ reaches UINT32_MAX entries. checkReadsBack and text() switch to the owned() test.

The edge cases are mostly about the Ctrl-Z cut in the line-vector constructor. The caller's lines may run past the cut. A line starting at or beyond the end stops the loop. A line straddling the end is trimmed to the part before it, added, and then the loop stops. Offsets are computed as line.data() - text_.data(), so the lines must point into the same text that was passed in; the header comment says so. The pump, when set, is called on every 4096th line, so a UI can keep pumping messages. Because the store is held while a window is open, I shrink_to_fit each section's entry vector afterwards to hand back spare capacity. changed_ ends false on both paths, as before.

Callers that build reports need a look, so they can hand over their shared text and lines. The header needs <functional>, and the comment on Entry must be updated to say no copy of the text and 8 bytes a line.

Tests should pin down several things. The new constructor must give the same sections and values as the content constructor for the same text, including CR, LF and CR LF endings, empty lines, and entries before any section. A Ctrl-Z inside a line must cut that line and drop everything after it, on both paths. Duplicate sections must still keep the first. Rewriting an entry must read back through owned_. The pump must be called at the expected lines, and never when it is empty.